Deleting rows or columns can already be kept aside and written to the package in one go, but inserting rows or columns still rewrites the whole package on every single insertion. On a large workbook, inserting a line next to every match is therefore slow. Insertions should be able to wait and be settled together, just as deletions are. There should also be a way to count how many line edits actually reached the package. The benchmark tool should be able to measure insert runs and formula searches, with `--one-by-one` still serving as the yardstick.

Today the workbook header calls the whole mechanism deletions. `keepDeletionsAside` and `deletionsMayWait` control it, and `settle()` asks the deferring sheet to `settleDeletions`. On failure it records `m_lostDeletions`, and `save()` refuses to write when that is set. The sheet side is going to defer insertions as well, through a common `editLine`/`settleLines` path. The workbook's vocabulary has to follow, so I'm renaming the switch to `keepLineEditsAside`/`lineEditsMayWait` and the failure text to `m_lostLineEdits`. I'm also rewording the damage message so it says deleted or inserted lines "could not be written" rather than "taken out". I'd rather rename than keep the old deletion names as aliases, since a name that says deletions while also covering insertions would mislead. Callers such as the walkbench tool need updating to the new name.

I also want a counter, `lineEditsWritten`, bumped by `lineEditWritten()` whenever edits go into the package. Edits settled together count once, so a test can tell a single batched write from one write per line. It gets reset only by construction, although the comment says "since the workbook was opened". I'll check whether `open()` should zero it along with the other reset state. A test should run the same insert walk deferred and with `keepLineEditsAside(false)` and check that the saved workbooks match. In the deferred run it should check that the count of writes is smaller. It should also check that a failed settle still blocks `save()` with the new message.